When a run fails partway, for example on a full disk, the list file and batch files it was replacing are already truncated or half written, and the set can mix old and new files. A failed run should keep the old files.

Right now openOutput opens `path` itself, creating or truncating it, and the writers fill it in place. A failed write raises bad_write, but the old contents are already gone. The tests even pin this down: after the failure, the file is exactly `limit` bytes. Deleting the file on failure would still lose the old one. So instead, openOutput opens a new file beside the target (newFileFor), and replaceAsOneSet moves all the new files into place only after every writer has succeeded. I have to update the comment on openOutput to say this.

Some failures no longer happen where they used to, so I check them up front. If `path` is a folder, or a read-only or locked file, or if the new file cannot be opened (a missing folder included), openOutput raises bad_open. The error still names `path`, so the existing error line stays the same. The driver, the tests and the fuzz target need to wrap their writes in replaceAsOneSet. The tests should check three things after a failed write: the old file is kept, no new file is left behind, and a writer called alone leaves its partial new file while `path` stays absent.